The install and shell-completion tests are longer than they need to be, and their failures say too little. Two one-use helpers sit away from the only test that calls them. The check for the environment variables in the manual page fails as one boolean without naming the missing variable. The command-list comparison uses arrays indexed by a boolean. The completion checks are split over four fixtures of near-identical calls. I want these tests shorter and easier to read, with failures that name what went wrong, and the same behaviour still covered.

The first install test calls installInto and renderManual, each once. Each wraps a single runProgram call with its environment. Because they sit at the top of the file, a reader has to jump away to see which cmake prefix, DESTDIR, MANWIDTH or locale the test depends on. I am moving both calls into the test and keeping their one-line explanations as comments where the calls happen. The page check for SOURCE_DATE_EPOCH, CLICOLOR_FORCE, NO_COLOR and TMPDIR is one EXPECT_TRUE over four contains calls joined by &&, so a failure reports only "false". A loop of EXPECT_HAS over the four names reports each missing variable on its own. The EXPECT_LACKS check for a leftover "@" stays as it is.

The comparison of the COMMANDS and SUB-COMMANDS sections fills expected[2] and listed[2], indexed by c.isTopLevel(), and compares index 1 and index 0 separately. This works, but the reader has to keep track of which index means which section. I am building one string per side instead, one line per command, each line prefixed with its section name. The expected side walks the table twice, top-level commands first and then the rest, each in table order. The listed side appends topLevel and then subCommands. The order is the same as before, so a correct page still passes. When something is wrong, a single EXPECT_EQ shows a diff in which a misplaced, missing or extra name carries its section. The synopses map built afterwards from topLevel still needs the vectors returned by commandEntries, so those stay.

In the Debian package test, the dpkg-deb listing is checked for three paths and then read line by line for permissions and location. The same three paths already have to exist under DESTDIR in the install test, and the Depends check above reads them from the program inside the .deb. So the three presence checks add little here. I am dropping them and reading the listing straight into the istringstream. A comment will say why the files are not listed again. The checks that nothing is writable by others (line[8] not 'w') and that everything is under ./usr/ stay.

The completion tests are four TEST_F bodies that differ only in the words typed and the expected offer. I am merging them into one test that holds a table of (typed words, offered Words) pairs and runs one loop with EXPECT_EQ. The test name and the comment above it will describe the whole behaviour: names and parameters from the table, listed values quoted for the shell, host files for host paths, nothing for free values. The loop that checks each sub-command's own named parameters stays at the end of the same test. The cases keep their inline comments on case-insensitive names, parameters not offered twice, and absolute paths. The absolute-path case uses dir_.path(), which works because the table is built inside the test body, where the fixture exists.

There are edge cases in the table itself. The empty-offer cases need to be written as {} and still deduce as Words. Multi-element offers no longer need the extra parentheses that the old EXPECT_EQ macro calls required. The failure note prints typed.front() and typed.back(). Several cases share both ends, among them the Add-File and TransformManifest ones ending in "no" and the many from "/Update" ending in "", and for the Add-File and TransformManifest pair even the expected offer sets are the same. I accept that for the shorter form.

The other changes in the support headers, such as runMeasured taking a quendle command directly and filesBelow returning a count, go in the same direction, and their callers need a look. Afterwards, every assertion these tests made before must still be made, except the redundant .deb path checks. The unchanged inputs must still pass, and each failure should now point at the exact variable, section entry or completion case.